Reading tags from a file is slower than it needs to be when a tag holds a large picture. Small reads are served from one cached block of the file, but walking past a large picture means looking at the frame after it, then going back to read the picture's head, then carrying on after it. Each jump throws away the block just loaded, so nearby small reads keep turning into fresh system calls. Reads that alternate between two nearby regions like this should be served from cache, with the bytes returned unchanged.

Today `FileByteSource::readAt` rejects out-of-range requests and sends reads of `kWindowSize` or more straight to `ReadAt`. Everything smaller goes through a single window, `window_` starting at `windowStart_`. On a miss the window is refilled from the requested offset, up to `kWindowSize` bytes or the end of the file. That fits a forward walk, but a walk past a large picture touches the frame beyond it, then the picture's head, then the area after it again. With one window each of those steps is a miss that evicts the data the next step needs, so the cache thrashes.

I keep two windows, each a small struct holding its bytes, its start and a `Holds` check that carries over the old `InWindow` arithmetic. A hit looks in the most recently used window first and marks whichever one hit as most recent. A miss refills the other, older window. That is a two-entry LRU, enough for the picture pattern without the bookkeeping of a general cache. The size check stays the same. If `ReadAt` comes back short, the window shrinks to what was read and the `Holds` check after the refill returns false, as the old `window_.size() < count` test did. A zero-length read at `offset == size_` still works, because the resize goes to zero and `Holds` accepts an empty request at the window's end. The header needs the struct, the refill helper, `windows_[2]` and `lastUsed_` in place of `window_` and `windowStart_`.

A test should check byte-exact results for reads that alternate between two distant regions, including reads that end at end of file. It should check that large reads bypass the windows. If the project can count underlying reads, it should also check that an A, B, A, B pattern costs two reads, not four.